The information-window test that checks whether each label's text fits only allows for the window cutting a label off at the bottom. A label that runs past the window's right, left or top edge still passes as long as its own width is enough. The visible height is also measured from the label's outer geometry rather than from the area where text is drawn. The test should compare the space each text needs with the part of the label's text area that is actually visible inside the window, on every side, and its failure message should report that visible size. The file's formatting should also be brought in line with the project's current style.

Right now textsFitTheirLabels takes label->geometry() as the box. It works out a visible height as the smaller of the box's bottom and the window's bottom, minus the box's top, plus one. For width it compares the needed text width with label->contentsRect().width(). So only clipping at the foot of the page counts. A label pushed partly past the right edge, or placed above the window's top, is judged on its full width or its full height from top. That means the test can pass while the user sees cut-off text.

There is a second, smaller mismatch. The height comes from geometry(), which includes any frame or margin, while the width and the wrap rectangle passed to boundingRect come from contentsRect(). The two dimensions are measured against different rectangles. I want a single rectangle for both: the label's contents area, moved into the window's coordinates.

My plan is to take contentsRect() translated by label->pos() and intersect it with window->rect(). The result is exactly the part of the text area that is on screen. An intersection handles all four edges at once, so I don't need a separate min/max clamp for each side, and both width and height then come from the same rectangle. The boundingRect call still wraps at the full contents width, which is what the label really wraps at. The fit condition then compares needed width and height against the visible width and height. The failure message should print the visible dimensions, so a failure shows what the user actually sees rather than the label's nominal size. I'll also reword the comment, since it now covers any edge and not just the foot.

There are edge cases. A label lying wholly outside the window gives an empty intersection with zero size, so any non-empty text fails, which is the right outcome. The translation by pos() assumes each label's parent is the window itself. If labelsOf returns labels nested inside an intermediate container, the coordinates would be off, so that still needs a look. If that turns out to be the case, mapping through mapTo(window, ...) would be needed. Labels that sit fully inside the window give the same width result as before. For height, the only difference is the switch from geometry to the contents area, so a label with a frame now has slightly less room. If a page was only just passing before, that could surface a real failure.

Alongside this I'm reformatting the file to match the indented access specifiers and line wrapping of the project's current style: the private slots and private labels, the FAQ question loop, the closesOnAnyClick row, and the aligned ternary in showsTheFixedTexts. None of that changes behaviour. I'm also including <optional> with the other standard headers.

The test should pin down that no label's wrapped text needs more width or height than the part of its contents area left visible inside the window. It should keep the existing checks that each label has non-empty text and an accessible name, and name the offending label in the message.